quillmere-avg's progress bar is untested and misbehaves on a terminal. When standard output goes to the same terminal as standard error, result lines print straight after the bar text instead of on a clean line. Only error lines take the bar off first. The bar also appears only once results start coming in. I want the bar shown whenever standard error is a terminal and more than one file is given, never for a single file or when standard error is not a terminal, and every printed line starting clean. A test should hold this in place.

Today the main loop builds a ProgressBar that is enabled only when isatty(STDERR_FILENO) is true and there is more than one job. It calls bar.Clear() only on the error path, just before an error line goes to stderr. Successful lines go to stdout through PrintLine with no clearing. When stdout and stderr share a terminal, a result line is appended to whatever bar text sits on the line, which garbles the output. Nothing draws the bar before the first outcome is ready either, so a slow first picture leaves the terminal blank.

The fix in the program is to draw the bar at zero before waiting and to call Clear() before every printed line, not only error lines. After a stdout line, I flush stdout when the bar is showing so the line reaches the terminal before the bar is redrawn on stderr. That needs a small Shown() accessor. I prefer this to clearing only when stdout is a terminal, because checking that both streams are the same device is fiddly and clearing a bar that is up costs next to nothing. While I am in the worker loop, I also want RunJob throwing, for example on running out of memory while reading a picture from a pipe, to fail only that file with the usual error line or JSON error. It should not take the process down.

Testing this is the main work, because the existing run helper redirects stderr to a file, so isatty is false and the bar never shows. I'll add an AvgOnTerminal helper. It opens a pseudo-terminal with openpty, spawns the program with posix_spawn like the existing helper does, points stdin and stdout at /dev/null and dups the slave onto fd 2. The child must not keep the master, and the parent must close its slave copy right after spawning. Otherwise the read loop never sees the end. I read the master until read returns zero or fails, which on Linux is EIO once the child's side is gone. Draining continuously also keeps the child from blocking on a full terminal buffer. I chose posix_spawn over forkpty to avoid forking a test process that may have threads and to match the existing style. The output I compare against goes through the line discipline, so "\n" comes back as "\r\n".

The test should pin down several cases. With three files the terminal shows "/3 files" and a rate containing "files/s". With "-j 1" and two files it shows "/2 files". A single good file shows nothing at all. A missing file among two shows the bar being erased with "\r\033[K" immediately before "Error loading picture missing.png\r\n". A single missing file shows that error line plainly and no "files/s", since no bar was ever enabled.

For the edge cases, openpty can fail in a sandbox, so the helper reports a failure rather than hanging. If posix_spawn fails, it skips reading and waiting. I still reap the child with waitpid so no zombie is left. Because stdout goes to /dev/null here, the test checks the stderr side only. The shared-terminal interleaving is covered by the rule that every line clears the bar first, which the error case shows.

Two small tidy-ups in this file ride along: the file-name construction in the jobs-ordering test and braces around a multi-line EXPECT_EQ under an if in the JSON test. Neither changes what those tests check.